The benchmarks that time sheet drawing, single-item drawing and the CAM tables (drill tools and aperture usage) still call drawing and CAM checks as members of the model's sheet and item classes. That work is leaving the data classes so that boards, sheets and items hold only their data. Once it leaves, these benchmarks stop compiling, or keep timing a path that no longer exists. They should time exactly the same work as before, with the same draw modes, layers and arguments, so their numbers stay comparable. The 50 ms target at scale 1 for the CAM tables still applies.

Today this file times three things. BM_DrawSheet builds a SyntheticBoard and calls CSheet::DrawSheet on every sheet. It renders once before the timed loop so the sheets' spatial indexes are built only once, as when a view is drawn again. BM_DrawItemsAlone walks every list on each sheet and calls the item's own member: DrawSur, DrawLine, DrawArc, DrawLand, DrawTextA, DrawTer with 1, and DrawHole. Each but DrawTer gets the layer's drawClass as the mode. On sheets whose type has bit 0x1 set, it also draws the vias of board.ViaParts() through DrawVia with the sheet's type, its WLayer, the mode and false. BM_CamTables calls CheckTurret and CheckHole on each layer sheet to fill an aperture array and a tool table.

Drawing and CAM logic are moving into separate classes in model/draw and model/cam. Each painter wraps one item by reference and exposes Draw, and CamUsage wraps a sheet. The benchmark has to follow, or it measures nothing real. The other callers moving the same way are the visible-item draw benchmark, the sheet pixel test and the item image tests. They construct the painter on the spot, for example SurPainter(s).Draw(&dc, cls), and I am matching that form here so every caller reads alike. The member name DrawTextA is unclear, and TextPainter(...).Draw replaces it with a plain name.

I could keep thin forwarding members on CSheet and the items so the benchmark would not need touching. That would defeat the point: the data classes would still depend on the drawing code. It would also leave two ways to draw the same thing. Calling the painters directly here is what real callers will do, so it is what should be timed.

The arguments must carry over unchanged, or the numbers drift for reasons that have nothing to do with speed. TerPainter still gets 1, not the mode. ViaPainter still gets the sheet's GetType(), GetWLayer(), the mode and false, and only under the same 0x1 test. The warm-up Render call in BM_DrawSheet stays before the loop, so indexing stays out of the timing. In BM_CamTables I construct CamUsage twice per sheet, once for CheckTurret and once for CheckHole. That is probably just taking a reference and costs nothing next to the work. I should still confirm CamUsage does no setup in its constructor, or the 50 ms figure would absorb it. The apertures array and the tools reset stay inside the loop as they are.

Each painter header has to be included, along with model/cam/CamUsage.h. The item headers stay for the types. I should check that nothing else in this file still calls a removed member. I should also make sure the build lists the new sources for the benchmark target, though that probably comes through the model library.

A benchmark cannot prove the painters draw the same thing. That is the sheet pixel test's job: a sheet drawn through its index must match every item drawn in order with the same pens and brushes. The item image tests, such as the thermal land open on the diagonals and the pentagon on a mark layer, cover single items. Here I want the three benchmarks to build and run, with times in line with the member-call version. A clear jump would suggest the painters copy items or redo work per call.